When a student repeats an alternative that an earlier part of a choice group already claimed, the model answer shown for the later wrong parts shifts. Two wrong parts can then show the same expected answer, or an unclaimed alternative is skipped. Each wrong part should get its own unclaimed alternative, handed out in order.

Today `GroupModelAnswer` finds a later part's turn by subtracting `claimedBefore` from its position. `claimedBefore` counts every earlier (part, alternative) pair whose normalised texts are equal. A repeated alternative is therefore counted once for each part that gives it. Take answers "Owl>duck>owl>" against duck;ostrich;owl;pigeon. Part 3 repeats owl and is judged wrong, but it still adds to the count. Part 4 then lands on ostrich, the same answer part 3 gets, and pigeon never appears.

The fix is to count earlier parts by their verdict alone, incrementing `rightBefore` when `JudgeChoiceAnswer` returns `kRightCode`. I could instead count distinct claimed alternatives. Using the verdict, though, ties "wrong part" to exactly what the judge says, so a repeat takes a turn like any other wrong part. This costs a judge call per earlier part, which is fine for small groups. Parts beyond the unclaimed supply still get nothing. The head part's empty-answer exception stays as it is.

The header comment needs rewriting to describe the turn order. Tests should cover a repeat followed by a wrong part, a wrong head and a repeat together, and repeats that run through the unclaimed alternatives.